The belmory command always drags its tool in a 640x480 parallel view, and nothing lets a user change that. Since the drag offsets and the press point are in view pixels, and the saved PNG is the view as drawn, a user who wants to check behaviour at another view size, or get a larger or smaller image, has no way to do it. Belmory should accept --size WxH, as the view command does, with the same limits and clear error messages. The usage line should mention the option and the 640x480 default.

Today RunDrag calls ShowMeshForEditing with only the document, the mesh and the camera name, and that helper passes those to FittedParallelView. FittedParallelView already takes a width and height, so the view size is fixed by whatever it falls back to when the helper leaves them out. DragRun holds the press point, drag and shift flag but has no size. The view command parses its own --size with a local ParseSize that only checks for whole numbers. Its range check, 1 to 8192 each way, sits separately in View and gives a generic message.

Copying that parsing into belmory would leave two parsers with the bounds in only one of them. Instead I'll move it into a shared ParseViewSize that takes the command name for its message. It checks the "WxH" form and the 1..8192 bounds together, prints one error naming the bad text, and returns false so each caller exits with 2. View loses ParseSize and its later range check. ShowMeshForEditing gains width and height and passes them on. DragRun gets width and height defaulting to 640x480, and the help text states that default.

One difference from the old view handling: a malformed --size now reports the size problem itself, where before it fell through to "unknown or incomplete option". Edge cases for tests: "0x10", "8193x1", a missing 'x', non-numeric parts, and exactly "8192x8192", which must pass. Other callers of ShowMeshForEditing, if any exist, need a look, because the function now takes two more arguments. A test should also confirm that belmory's PNG comes out at the requested size.